When the service refuses a re-authentication with 401, the dead credential stays stored. Every later request is then refused again. The credential should be forgotten, along with the push registration flag, so the next registration makes a new device. A credential another instance stored in the meantime must survive.

Today updateDeviceToken only stores a fresh credential when the device update succeeds. On a 401 it leaves the refused credential as the current one, so nothing ever recovers. The way to clear it is setCurrentCredential(std::nullopt), but that is a blind write. While the re-authentication is out, another instance or process may have stored a new credential, and a blind clear would wipe that good one. So in CredentialManager I want a compare-and-remove, removeCurrentCredentialIf(expected), built on storage_->updateValue for currentCredential's key. Inside the callback it reads the stored dictionary, rebuilds it with PeltoCredential::fromAttributes, and resets the value only when it equals expected. It returns false otherwise.

The header says the method returns true when expected is not current afterwards. The exact meaning of updateValue's result against that promise still needs checking. It is virtual, so test doubles can override it. The push-flag removal also needs to become a shared helper that UnregisterDeviceOperation uses too. The base-operation test should cover two cases. If the credential is still the refused one, it is forgotten and the flag is cleared. If it was replaced meanwhile, the new credential and its flag stay. The fault matrix's always-401 row now ends with the credential forgotten.